Small dialogs such as the About box, the add-user-message dialog and the COM port dialog come up so narrow that the window manager truncates their titles. Some windows also lack the station's icon. Every window should show the station's icon, and small dialogs should be wide enough to show their whole title.

Today the About dialog loads its icon directly with QIcon(":/mora/mora.svg"). The resources live in a static library, so their registration has to be pulled in, and other windows such as CDatabaseMgrDlg set no icon at all. I want one place that returns the station's icon, declared in this small Qt-conversion header, so every window uses the same source. The small dialogs size themselves to their contents, often with SetFixedSize, so a long title ends up elided.

I also want a helper that takes the window, measures its title, allows room for the title bar's icon and buttons, and widens the window to that. It is declared with only a forward declaration of QWidget, to keep the header light. The width has to survive the layout, so the fixed-size constraint must sit on the window's top-level box layout. That is why the About dialog's grid moves inside a QVBoxLayout, and the constraint goes on the outer layout. Each dialog calls the helper after its layout is built. A test should check that a dialog with a long title ends up at least as wide as that title's text.